Closing the shared recordset is written two ways today. The import entry point has its own local FECHA_CONSULTA, while the booking code uses booking::closeQuery. Both do the same thing. Give the import code one shared way to close the query, so the two copies cannot drift apart.

Today the order header booking calls booking::closeQuery(state) before reading the customer and again after fetching sacod. That function only resets state.CONSULTA. The import entry file has a private FECHA_CONSULTA in an anonymous namespace that does exactly the same reset. Keeping both means two names for one operation, and a future change to how the recordset is released would have to be made twice. Rather than promoting booking::closeQuery, I keep the FECHA_CONSULTA name, which matches the routine names the importer already uses like IMPORTA_ZELTO. I plan to have it provided by import/session.h, and I still need to confirm that header offers it.

Each caller switches over. That covers bookHeader here, bookItem, resolveCustomer and openQuery. Each needs the session include, and closeQuery is dropped from the booking detail header along with its using-declaration. Behaviour should not change: the close still happens at the same points, including the early return when a product is missing. A test should check that CONSULTA is empty after bookHeader, both when the customer code is not numeric and after a normal run.